The test TheBarShowsTheFlashersRealProgress is flaky on a loaded machine. While the flasher is held midway, the phase text can gain an extra line noting the flasher's silence, and the exact-match check then fails. The test should check only the progress line, so it stops failing for timing reasons.

Right now the test captures phaseMidway while the flasher is held and requires it to equal exactly "Writing element 1 of 3… 86% of the firmware". The phase text apparently can grow a second, newline-separated line when the flasher goes quiet for long enough. On a slow or busy machine the hold can last past that threshold, so the comparison breaks even though the progress itself is right. I could stretch the silence threshold in the test or fake the clock. But the extra line is legitimate behaviour and the test isn't about it, so I'd rather not hide it.

Instead I compare only the first line, using section on '\n' with index 0. That still pins the exact progress wording and percentage, and it passes whether or not the note appears. The ordering and final-value checks on watcher_.values stay as they are. I add a short comment saying why only the first line is compared.